TSpeedButton always centres its glyph and caption together, so there is no way to pin the glyph a fixed distance from the button's edge. Delphi-style forms expect a Margin property for this. I want Margin to be the number of pixels between the glyph and the edge on the side Layout puts it on, with -1 meaning centred as today. Values below -1 should be treated as -1. The property should be published with a default of -1.

Right now Paint measures the glyph and caption as one block, totalW by totalH, and centres it in the client rect: x0 is r.Left plus half the spare width, y0 is r.Top plus half the spare height. The Layout switch then places the glyph and text relative to that corner. Nothing lets the block start from an edge, so every glyph is centred.

I'll keep the centred computation as the default and override only the axis that Layout points along. For blGlyphLeft, x0 becomes the left edge plus the margin. For blGlyphRight, it is the right edge minus the margin minus totalW. Top and bottom work the same way on y0. The margin is measured from the button's outer edge, frame included, so I'll copy ClientRect before the frame drawing, since that probably narrows r. Measuring from the inner rect would move the glyph by the frame's width and no longer match the number the user typed. A pressed or down button keeps its one-pixel shift so the glyph still looks sunken. If there is no glyph (glyphW is 0), I'll keep centring, because a margin with no glyph means nothing. SetMargin clamps with max(-1, Value), returns early when nothing changes, and invalidates otherwise. I also need the getter, the field defaulting to -1, and a published property with Default(-1) so streaming leaves the default value out.

The test should use a 35×35 button with a 24×24 glyph and no caption, and read the StretchDIBits destination from a recording DC. Margin -1 should give (5,5), left margin 0 should give (0,5), right margin 2 should put x at 9, and bottom margin 3 should put y at 8. A final check should confirm that -7 is stored as -1.